The log memo costs too much when lines stream in quickly. Each new log line goes through the general line splitting even when it holds no line break. Each new line is also placed glyph by glyph through the font, even when it is plain printable ASCII. After each append the whole width of the new rows is repainted, though only the new text changed and the area to its right was already blank. Appending should get cheaper, and the output should still look exactly as the toolkit draws it, including in proportional fonts that kern.

Today SplitLines runs every replace on the text (CR-LF, lone CR, the paragraph and line separators) before it splits, even for a single log line that has none of them. I want a cheap scan first. If the text holds no '\n', '\r', ParagraphSeparator or LineSeparator, it returns the text as a one-element list. That is the same result the replace-and-split path would give, without the string copies.

GlyphsOf handles a plain line today by asking rawFont_ for glyph indexes and advances on every call. Log lines are nearly all printable ASCII, from 0x20 to 0x7e. So in NoteFont I can look up the glyph and the advance of each of those characters once. AsciiGlyphsOf then builds a Glyphs object straight from those arrays. It fills indexes and the running x positions through raw pointers, and it returns null at the first character outside the range. It also returns null at the first character whose glyph is 0, because that glyph means a fallback font would draw it. GlyphsOf tries AsciiGlyphsOf before its general path. The fast path has to set row.plain and call NoteLaidOut just as the general path does, so the layout accounting stays the same.

The catch is kerning. Summed per-character advances match the toolkit only if a character's advance does not depend on its neighbour. So I fill the tables only when rawFont_ is valid and either font().kerning() is off or QFontInfo reports a fixed pitch. In every other case the tables stay empty and AsciiGlyphsOf returns null. I clear the tables in NoteFont before filling them, so a font change never leaves stale data behind. If glyphIndexesForString returns fewer entries than there are characters, I also leave the tables empty rather than index out of range.

For repainting, AppendLine calls UpdateLines, which invalidates the full viewport width across the new rows. The new rows were blank before, so only the area the text covers needs a repaint. I'm adding UpdateNewLines. It clips the rows to the view. Among the appended lines that are visible (found with LineAt on the area's top and bottom), it takes the widest WidthOf. It then caps the right edge at the margin, minus the horizontal scroll, plus that width. Glyphs can draw past their advance, so I add two charWidth_ as slack instead of trusting the advance alone. UpdateLines stays as it is for the other callers, and its "last -1" meaning doesn't apply here, because AppendLine always passes a real last line. The header needs the new declarations and the two members, with a comment saying that empty means kerning could move a pair.

One point needs care. WidthOf may itself build glyphs or layouts for the new lines. That is probably fine, since the paint needs them anyway, but I should check that it doesn't go through a full layout on lines that are too long.

The test that compares the memo's drawing with the toolkit's should get a kerned case. The text holds ASCII pairs a proportional font kerns, such as "AVAWAY To Ty LT", drawn in a sans family with setKerning(true). The fast path must not be taken there, or the pixels would differ. The existing rows keep the memo's monospace, which is where the fast path applies. That pins down both that the fast path draws what the toolkit draws and that it steps aside when kerning is in play.